The Save of the working copy over the project has grown into one long routine. It mixes the attempt made under the project's write lock with the question to the user, asked when someone else has written into the project. That makes it hard to see, and hard to check, that the lock is given back before any box appears and that each attempt starts clean. I want the Save split so that one locked attempt stands on its own and reports how it ended. The user should see exactly the same outcomes, questions and messages as today.

Today `SPEICHERN` runs a `for (;;)` loop. Each pass opens a `Connection sperre` on the project and begins a transaction. It gathers the marks the project may have (`PROJEKTMARKEN()` plus `m_eigeneprojektmarken`) and calls `CopyDatabaseIfUnchanged` with those plus any mark the user already agreed to. On success it clears `m_eigeneAenderung` and, unless the copy was moved, renews the marks and the saved state. Then it closes the lock. If the project was foreign, the loop computes `ABWEICHUNGEN()` and perhaps asks via `UEBERSCHREIBENFRAGEN`, then goes round again with `erlaubt = marke`. The flags `beschaedigt` and `abgebrochen`, the `wartend` wrapper, the lock and the question all live in one scope. That is why the function is hard to follow. It is also why "no lock held while asking" depends on the lock's close sitting in the right place in the loop body.

I will lift one pass into its own member, `SPEICHERNVERSUCHEN(eh, erlaubt)`. It returns a small result, `SPEICHERVERSUCH`, which carries an outcome of Gespeichert, Fremd or Fehlgeschlagen. It also carries the mark found or written, the `bekannt` list (needed later for `bekannt.isEmpty()` in the question), and the `beschaedigt` and `abgebrochen` flags for the boxes the caller shows afterwards. The lock becomes a local of the attempt and is closed before it returns. So by construction the caller never holds it while asking. `SPEICHERN` keeps the loop, the mouse pointer, the `ABWEICHUNGEN` check, the question and the final boxes, and returns whether the outcome is Gespeichert.

I prefer this to simply moving the lock into a nested block. A named result makes the three endings explicit: today "foreign" and "failed" are told apart only by a local `fremd` next to `gespeichert`. The `wartend` lambda now captures the result by reference and records a cancel into `versuch.abgebrochen` instead of a loose optional.

Some edge cases need care. If opening the lock fails or is cancelled, the attempt must skip the copy and still close the lock. The outcome stays Fehlgeschlagen, since that is the default. `bekannt` is still filled in that case, as before. A damaged copy or a cancel thrown inside the copy step leaves `fremd` false, so the outcome is Fehlgeschlagen rather than Fremd, and the loop ends as it does now. The flags used to live for the whole loop; now they are per attempt. That is equivalent, because the loop only continues on Fremd, and Fremd is never set together with them. `vorErsetzen` must still write the new mark together with `versuch.bekannt`. The success branch must still skip `PROJEKTMARKENSETZEN` and `ZUSTANDGESPEICHERT` when `KOPIEVERSCHOBEN()`. The cancel box still shows only when `Forms::IsLoaded(this)`.

Other changes follow from this. The header needs the struct and the new member declared next to `SPEICHERN`, with a comment on what each outcome leaves in `marke`. The struct uses `std::optional<RuntimeError>` and `DatabaseMark`, so the header's includes probably need a look. The neighbouring split of the copy's lock and marks into their own files, and the shared `kTitel`, belong to the same tidying. The comments that point to `frmMAINFENSTER_Arbeitskopie` for marks should point to the new places.

Tests should pin down that behaviour is unchanged. A Save over an untouched project writes and renews the mark. A project changed by someone else, but holding nothing the copy lacks, is overwritten without a question. One with differing records asks, and a No returns false with the project intact. While the question is open, another connection can take the project's write lock. A damaged copy shows the critical box, keeps the copy and leaves the project alone. A cancelled wait shows one box and returns false.